Several files each carry their own private "ends with, ignoring case" helper for file names, and they do not all compare the same way. We want one shared check next to the existing case-insensitive name comparison, so every file-name suffix test behaves identically and stays in step.

Here, IsReportOf relies on a file-local EndsWithIgnoreCase. It returns false when the name is shorter than the extension. Otherwise it compares the tail through fs::EqualsIgnoreCase. Other files repeat the same idea. Two of those lower-case only the text and so match only lowercase tails. Rather than keep patching copies, I am moving the exact body of this version into the fs namespace. It is declared beside EqualsIgnoreCase, whose rule it shares. Every caller then uses it, and this file just drops its anonymous-namespace copy.

Behaviour in IsReportOf stays the same, because the shared function is the same size guard plus the same EqualsIgnoreCase call. The length check still has to come before the substr, so a short name cannot underflow. A test should check three things. An upper-case extension such as ".PDF" still matches a lower-case one. A name shorter than its extension is rejected. "SN123" still does not match a report of "SN1234".